The main patch renders silence every block. Its voices, per-group filters and master gain are not mixed, and no group or master levels are reported. It needs to produce the real stereo mix and report levels for all eight groups and the master, so the patch becomes audible and its meters work.

Right now the signal state carries the sample counter, the bar rate and the inverse sample rate. The main patch's process zeroes the outputs, runs the subpatchers' blocks and steps the transport tables. Nothing holds the intermediate audio, the master ramps or the meters, so the mix has nowhere to live. I'm putting all of that into SignalState: a MasterOutput for the gain ramps and meters, a groupRms list for nine levels (groups 1 to 8, then master), and one enum-indexed array of block buffers. That gives one voice pair reused group after group, eight filter pairs, the two master ramps, two staging outputs and a discard buffer, plus a bufferSize.

A single array means prepareToProcess can resize every buffer in one loop, and freeSignalBuffers can release them all the same way. Laying the filter buffers out as consecutive left and right runs of eight lets groupChain index them by group − 1. The voice pair can be shared because each group's filter copies its result into its own buffers before the next group runs. The sizes have to grow only when maxBlockSize increases. A test should check that groups 1 to 8 fill their own filter buffers and that the meter order, with the master placed after group 6, maps correctly.